When the graph changes, the edge highlighter re-indexes the edges at every changed molecule to see whether an end now bears another name. Today each edge at a changed place gets its own lookup in the graph. A hub molecule can have thousands of edges, so a single edit near it costs thousands of identical lookups and following the graph stalls. The highlighter should reach exactly the same result (the same edges moving between the names' lists) while reading the graph roughly once per name met at a place rather than once per edge.

In FollowGraph, the loop over `changed` walks `m_edgesAtCircle` for each changed circle. When the whole circle changed (`indices.front() < 0`), it drops the entries of edges that are no longer live and sends every surviving material edge to `take`. Otherwise it finds the entries at each changed index with `lower_bound` and sends those. Every material edge found this way goes into `renamed`. Only after that does the code build `sameName`, which calls `graph.GetMolecule` and compares the name with `m_names`, and the loop over `renamed` then tests each edge. So the candidate list holds every material edge touching a changed place, and the graph is read per edge even though nearly all the edges at a hub share that hub's one name.

My plan is to move the name test into the collection step and memoise it. The entries of a list are ordered by index, which is what the `lower_bound` search relies on, so all the entries for one place sit next to each other. For each entry I work out which end of the edge sits at this place: `edge.start` if `edge.from` matches the circle and index, otherwise `edge.end`. If the place and that name id are the same as the previous entry's, I reuse the previous answer. Otherwise I call `sameName` once and remember the place, id and result. An edge goes into `renamed` only if its end here no longer matches. I start the memo at a place with circle 0 and an id of -2, so the first entry always does a real lookup. Keying on the circle as well as the index keeps the memo correct across circles and across the `ends` and `added` lists. For the whole-circle case, I first run the live-edge `remove_if` on its own and then check what is left, rather than checking from inside the predicate. `sameName` has to be declared above the loop. The later pass over `renamed` stays as it is and simply gets far fewer edges to look at.

Edge cases. Non-material edges are skipped, as before. An id below 0 means the end had no name, so it matches when the molecule is missing or its name is empty. An edge whose two ends both sit at changed places is checked once from each end. It could be pushed twice, which was already possible before, so I still need to confirm that the `moved` pass copes with a duplicate. An edge that only changed at one end is caught by that end's entry. The other end, at an unchanged place, cannot have changed name.

For testing, I would build a hub with many edges plus a few other molecules, rename the hub or a neighbour, and check that exactly the affected edges end up under their new names and that untouched edges stay where they were. The check should cover both a whole-circle change and an index-level change, including edges that were removed in the same step.